Only one thing can stand on the spectrum trace today: the plot holds a single overlay, so fitted lines cannot be shown alongside the peak labels and integral curves. Saving the main view as a picture is also wrong. The overlay is told the surface was cleared and is redrawn onto the picture, so the picture may pick up the dragged threshold line, and the overlay loses track of what it drew on screen. Pictures and printed pages need the marks' content only, laid out in any frame.

`Plot1D` holds one `TraceOverlay* Overlay`. `cls`, `Plot_Spec` and `ClearScreen` call `Erase`, `Draw` and `Forget` on it when it is non-null. `DrawView` points `S.Bitmap` at the picture canvas and then calls `ClearScreen` and `Plot_Spec`. That tells the overlay to forget its record of the main surface and makes it erase and draw on the picture, threshold line included. Afterwards the main surface still shows marks that the overlay no longer expects to erase. The peak dialog's `DrawOverlay(Canvas&)` also assumes a canvas laid out like the main surface, so it does not fit pages with a different box or scale.

I'll replace the pointer with `std::vector<TraceOverlay*> Overlays` and loop over it at every call site, in order. Erase and draw order then stays predictable when fitted lines join the peak dialog. `TraceOverlay` gains a pure `DrawContent(Canvas&, const PlotFrame&)`, so every overlay must implement it. `PlotFrame` carries the box, the scale and whether the output is paper. `Plot1D::DrawOverlayContent` calls `DrawContent` on each overlay. In `DrawView` I fill the background myself rather than calling `ClearScreen`, and I run `Calc_yp`, `Plot_XY` and `Plot_Base` rather than `Plot_Spec`. Then I hand the overlays `ScreenFrame(S)`. Nothing of the overlays' main-surface state is touched this way.

The peak dialog moves from `DrawOverlay` to `DrawContent`. It needs to take over the frame-aware `LayOutMarks`. Any other callers of `Overlay` or `DrawOverlay` still need a look. Tests should pin down three things. A picture of the main view must not contain the threshold line. After taking the picture, the main surface's marks must still erase cleanly on the next redraw. With two overlays, both are drawn, in order.